Two things go wrong when a Show is tuned. First, the tuner window names the station badly. While it connects it shows the raw stream address, and once playing it says only "Playing" if the stream sends no title. It should show the Show's own name in both cases.

Second, a recording started with Record Now can begin capturing before the player it just started makes any sound, so the recording opens with nothing useful in it. A Record Now capture should begin once the started player is actually playing.

Today `hooks.tune` queues a call on the user-interface thread to `tuneNow` with the job's address, player letter, address origin and playback sink. Nothing about the station's name travels with it. `tuneNow(const Show &)` also passes only the URL, tuner kind and address origin, so the Show's name is lost before `StreamOpener::open` runs. The remembered fields that `retune` replays cover the address, letter, origin and sink, but not a name. The worker also has no hook that answers "is the player making sound yet", so it cannot wait on that.

For the name, I add a trailing `stationName` parameter to `tuneNow` and keep it in `m_stationName` so a retune replays it. I pass it through `StreamOpener::open`, defaulted so other callers are unaffected, into `startTuner`. There it becomes a tuner argument only when it is non-empty. The tuner's `StreamPlayer` then shows the name in "Connecting to …" and uses it in the "Playing" text whenever the stream's title is empty. The job path passes `job.name`, and the Show path passes `fieldText(show.name)`.

For playback, only the user-interface thread knows which processes were started. So inside the queued tune lambda, right after `tuneNow`, I read `m_players->soundProcessIds()` and store the IDs, with a `tuned` flag, in a per-worker struct held by a `shared_ptr` and guarded by `m_mutex`. A new `hooks.playing` returns false until the tune has run. If the list is empty it returns true: that happens when a browser handed the address on or no player is known, so there is nothing to watch. It also returns true when no probe is set. Otherwise it asks the probe. Asking the sound server belongs elsewhere, so I inject it through `setPlaybackProbe`. It runs on worker threads and is set once before any recording starts, so the function object itself needs no lock.

`RecordingController` now tells `tuneTo` whether the Show is manual (`SHOW_MANUAL`). The idea is that Record Now captures as soon as the stream plays, while a scheduled recording keeps its early start. How the worker combines that flag with `hooks.playing` and `captureCanStart` still needs a careful look in the worker code. Another gap: `tuneNow` returns early on an empty address, and the IDs are still read afterwards, probably yielding whatever the players already hold rather than nothing. That case is worth checking.

Tests should pin down several behaviours:
- `playing` stays false before the queued tune runs.
- It becomes true once the tune has run with no process IDs, and true when no probe is set.
- The probe receives exactly the IDs read after tuning.
- A retune carries the station name.
- The tuner gets no station argument when the name is empty.
- The status text falls back from the stream title to the station name, and then to a bare "Playing".